In the test of how a clock graph step is read as hours and minutes, several cases share a line. The note about 0.29 truncating to 28 minutes trails a line holding two cases, so it reads as if it covers both. One case per line would make the table easier to scan and edit.

The table in StepIsReadAsHoursAndMinutes packs its cases together. 0.30, 1.00 and 24.00 sit on one line. 1.30 and 0.29 share the next, with the comment hung off the end and its second line pushed far to the right. Only 0.0 stands on its own line. The comment explains one case: 0.29 is stored a little below 0.29, so the product with 100 truncates to 28. Its placement lets a reader take it as covering 1.30 as well. The layout is probably also unstable under automatic formatting.

I will put each case on its own line and keep the comment attached to the 0.29 entry, with its second line aligned under it. Moving the comment above the entry would also work, but keeping it beside the case ties it most directly to that value. The values and expected minutes do not change: 30, 60, 1440, 90, 28 and 0. The loop that checks StepMinutesFromHours stays as it is, so the test's behaviour is the same and the 0.29 truncation case stays pinned down.